The saloon demo can run a scene with customers, a scripted heroine and a screenshot at the end, but it cannot show any of the level's dialogs. To check how a dialog looks over the live saloon, someone has to play the real game to that point. I want a command-line option, used as `--dialog NAME` together with a window and a scene, that opens a named dialog over the saloon at the end of the run. It should fill the dialog with made-up figures and take the screenshot only after the dialog has been up for a while, so dialog layout can be reviewed and captured without playing.

Today `SaloonMode`'s update accumulates `m_fElapsed`, drives the heroine and customers, and once `m_fElapsed` reaches `nSeconds` it ends the run: if a screenshot file is set it captures one, then it closes the world and exits. `parseOptions` already enforces that dependent options need their prerequisites: `--heroine` needs `--window`, `--customers` needs `--scene`, and `--screenshot` needs `--window`. There is no way to get a level dialog on screen, because the dialog code lives in the game and the demo never builds or pushes any dialog.

I'll keep the dialog details in a separate header, probably named dialogdemo.h. Its job is to say whether a name is a known dialog, to do whatever setup the dialogs need once the game packs are added, and to push one dialog with invented data. The demo file then only needs an `sDialog` string in `Options`. Parsing accepts `--dialog` only when the next argument is a known dialog name. Unknown names fall through to the usage error, just as a bad integer for `--customers` does. The value comes from `argv[i + 1]` and is consumed with `++i` only when the name is valid. A dialog needs a window to be seen and the scene's packs to draw from, so `parseOptions` rejects it unless both `bWindow` and `nScene >= 0` are set.

The ending is the tricky part. The existing timeout path screenshots and closes right away, which would never show a dialog. So when a dialog is requested, the update skips that path entirely. At the deadline it pushes the dialog exactly once, guarded by a new `m_bDialogShown` flag, and passes along whether a screenshot is wanted. It returns early on every tick after that. From then on the pushed dialog owns the rest of the run: it waits, screenshots, and ends the program. I considered screenshotting from `SaloonMode` after a fixed delay, but the dialog mode sits on top and would have to report back. Letting the dialog finish the run keeps the timing in one place. It also means the dialog code has to reach the app's exit path, which I still need to confirm once I write that header.

In `SaloonApp` the dialogs are prepared right after `addGamePacks`, and only when a dialog was requested, so ordinary runs are unaffected. The usage string gains `[--dialog NAME]` inside the `--scene` group to match the rule. The early return also stops the world's closing logic for dialog runs. That looks intended, because the saloon should stay as the frozen backdrop, but the heroine and customers still update before the return, so the scene keeps moving under the dialog.

Tests should cover several rejections: `--dialog` without `--window`, without `--scene`, and with an unknown name. A valid run should push the dialog exactly once at the deadline and should not take the plain screenshot before the dialog is up. With `--screenshot` the image should include the dialog, and without it the program should still exit by itself.